Dialogs build their push buttons through the shared `bottone` helper, but callers disagree on argument order. Some pass the caption first and others the object name first, so some buttons probably show their object name or get the caption as their name. Every form should produce correctly labelled, correctly named buttons.

In `TGenProForm` the helper gets the caption as a `QStringLiteral`, then the object name as a plain string literal, then `this`. Other forms, such as `TEliminaForm` and `TBloccaQForm`, pass the name first and the caption second, both as `QStringLiteral`. Both styles compile, probably because a string literal converts to `QString` without complaint. That means at least one group gets name and caption swapped silently. This matters for `findChild` lookups by object name and for the visible labels, including `&` mnemonics such as "Ch&iudi".

Rather than only fixing the wrong callers, I want one order that is hard to get wrong: parent first, object name as a `const char*` literal, caption as `QString` last. With different types for name and caption, a swap is much less likely to slip through. Parent first also reads like where the widget lives.

The helper's declaration has to change together with every caller in every form, so none keeps the old order. A test should build `TGenProForm` and check that `findChild<QPushButton*>("ButtonOk")` exists and its text is "Ok", and the same for "ButtonCancel" with "Annulla".